The test plug-in can only end the process during global setup or params setup, so nothing checks how the host copes when a plug-in exits partway through smart pre-render. A mode that exits at that point is wanted so the render path gets covered too.

Today the entry point dispatches only GLOBAL_SETUP and PARAMS_SETUP to helpers. Every other command, PF_Cmd_SMART_PRE_RENDER included, falls to the default and returns PF_Err_NONE. The modes chosen through Mode() (exit, abort, params_exit, thread_segv) all act during setup, so a plug-in that dies in a later command is never exercised. I give SMART_PRE_RENDER its own case that calls exit(0) when Mode("prerender_exit") is set. Otherwise it returns PF_Err_NONE, the same as the default, so other modes see no change in pre-render.

I keep it as a named, per-command mode, like params_exit, rather than exiting on any command. That way a test states exactly which phase it means, and the existing setup modes keep their timing. The header comment that lists the modes also needs a line for prerender_exit. A host test should load the plug-in in this mode, get through setup and into pre-render, and check that the process ending there is reported as the plug-in's doing.